The synthetic palm renderer draws only a bare palm with four spread fingers: no thumb and no forearm. A real sensor always sees both, and the thumb web beside the index finger is the valley most likely to pull a key point off the finger gaps. The localisation tests therefore never face that case. The simulated sensor also bakes noise into a few pre-rendered variants per scene, so consecutive reads repeat the same noise pattern. I want the option of rendering a whole, realistic hand with a known thumb-web position. I also want an empty-sensor frame and fresh noise on every frame read. The bare-palm geometry and its recorded codes must stay unchanged.

Today the header describes a hand as four fingers pointing toward +y with no thumb. The pose has centre, scale, rotation and a mirror flag, and the settings carry calibration, noise and light. The only geometry queries are the three finger-gap bottoms and the two expected key points at the outer gaps. The simulated sensor renders a scene by calling `render_palm` with a seed and default settings, or `render_failure(failure_fixture::handless, ...)` when no palm is on. The noise is fixed into each cached variant, so a stream of reads cycles through a handful of identical noise draws.

The real gap is realism. A localisation that finds radius minima on the outline could latch onto the thumb web, and the forearm changes where the outline leaves the image. Neither can happen on a thumbless, armless silhouette. So I add a thumb beside the index finger and a forearm from the wrist out of the image. Both are opt-in flags in the settings and default to off. The bare palm and fingers then render exactly as before, and the key points and codes the tests already record stay valid. A small helper returns the settings of a whole hand, thumb and forearm on, under sensor noise, so tests and the sensor do not each spell that out.

The thumb needs a defined side. I pin down that the unmirrored hand is a right hand with its thumb toward -u, and a mirrored hand is a left one. That keeps the mirror flag meaningful rather than just a reflection. The angle between thumb and fingers becomes a pose field (default 30 degrees), so tests can sweep it. It only matters when the thumb is drawn. For checking, I expose the thumb-web bottom in raw near-infrared pixels, defined as the web point nearest the palm centre. That matches how the finger valleys are reported and gives a test something concrete to compare against.

On the sensor side, I want the rendering to stay cached but noiseless, with noise applied per read. That needs a cheap, seeded noise pass over a clean frame. It writes every stride-th byte, so it can fill the sensor's interleaved output format directly during conversion rather than through an extra buffer. Equal arguments must give equal pixels, so reads stay reproducible from node, sequence and image. The empty sensor also gets its own frame: the dark ground of both cameras under the settings' light and noise. The sensor then no longer borrows a failure fixture with a seed baked in.

The renderer's implementation has to follow. Its identity texture grid is currently fixed to the palm rectangle. It needs to become a parameterised grid so limbs can carry texture in their own frame. The sensor's render and read paths also change to strip noise and add it per frame. I will include `<cstddef>` for `std::size_t` in the new noise signature.

The tests should show two things. First, across the robust region of poses, with either hand and whole-hand rendering, each key point lands on the correct finger gaps rather than the thumb web. I'll classify each key point to the nearest of the three gaps and the thumb web within 15 px, else call it elsewhere. Second, the bare-palm defaults still reproduce the existing recorded results.